Reading a picture into grey levels misbehaves when memory runs short or a header is odd. If converting a row to a wide pixel form fails for lack of memory, the reader goes on and reads from an empty image instead of reporting a no-memory fault. A decoder that gives up silently after reading its header gets a generic failure, even when its image simply could not be allocated. The JPEG plugin can report a garbage pixel form for an unreadable header, and that value feeds the size budget. Paletted images are also slow to convert. All of these should give correct faults or correct grey levels.

Today `ReadGrey` checks the header, reads the image and then hands it to `FillUpright`, which calls `GreyRow` once per row. For Grayscale8 and Grayscale16, `GreyRow` reads the scan line directly. For every other form it wraps the row in a one-line `QImage`, copies the colour table for Indexed8 and the mono forms, and converts the row to `Format_RGBA64`. Neither function can fail. If `convertToFormat` returns a null image because it could not allocate, `constScanLine(0)` of that null image is read as if it held `width` pixels. I make `GreyRow` return false when `wide.isNull()`, make `FillUpright` pass that on, and have `ReadGrey` turn it into `NoMemory`, the same fault it already returns for a `bad_alloc` while building the grey image.

Indexed8 is the common case that goes through that conversion, and it pays for a fresh `QImage`, a colour-table copy and a conversion on every row. There are at most 256 colours, so I compute each palette entry's grey once in `FillUpright` with the existing `GreyOf`, and map indices straight through the table in `GreyRow`. This also removes the allocation that could fail for these images. Qt converts an index past the end of the colour table to black, so I compare `in[x] < palette.size()` and write 0 otherwise, which keeps the result the same as before. The mono forms keep going through the conversion path, since their bits are packed and a byte lookup would not fit them.

`reader.imageFormat()` is the second problem. For a header it could not read, Qt's JPEG plugin can return an uninitialised value, and that value goes straight into `DecodedBytesPerPixel` and the budget. Casting and comparing the enum directly is doubtful when the value may not be one of its enumerators. So I copy its bits into an `int` with `memcpy`, after a `static_assert` that the sizes match. Anything not strictly between `Format_Invalid` and `NImageFormats` becomes `Format_Invalid`. I read it once into `form` and use that both for the budget and later, instead of asking the reader twice.

The third problem is a decoder that fails `read` without saying "out of memory". After the header has been read, the likely cause is that the decoder could not allocate its image. I try to allocate a `QImage` of the stated size and form (ARGB32 when the form is invalid), and report `NoMemory` if that probe is null. When the stated size is invalid, nothing can be inferred, so the check answers true and the existing fault handling runs as before. The probe costs one image-sized allocation, but only on a path that has already failed, and the budget check has already bounded its size. The test runs before `SaysOverAllocationLimit`. A decoder that hit Qt's allocation limit silently could therefore now be reported as out of memory, which seems acceptable because both describe a picture too large to hold.

The new `<cstring>` include is for `memcpy`. I should check whether other callers of `GreyRow` or `FillUpright` exist elsewhere in the file, since their signatures change. I should also check that `DecodedBytesPerPixel` copes with `Format_Invalid`, which it will now receive more often.

Tests should cover these cases. A paletted image, including an index past a short colour table, should give the same grey levels as the conversion path, with the out-of-range pixels black. It should keep giving them under each transformation. A header whose stated size cannot be allocated, from a decoder that fails silently, should produce the no-memory fault rather than a generic read failure. If the test setup can force a conversion to fail, a row-conversion failure should surface as `NoMemory` and not crash.